The warp editor window owns too much of the deformation itself. The starting picture, the lattice, the pull under way, the resampling engine, the undo picture and the history all live as window members. Its press and move handlers reach into them directly to start a pull, reset what the pull has written and rebuild the undo picture. The picture-side work should sit in one place the window only drives. That place should be usable and testable without the dialog. Drag and undo behaviour must stay exactly as it is now.

Today BeginDrag in CWarpEditorDlg does several things itself. It clears dragWritten and calls pull.Begin with the lattice, cell mode, press point, PullSettings() and the toScreen mapping. Then it releases the old undo picture's kept region before keeping displayImage inside reach, and copies width, height and colour into undoImage. OnMouseMove calls pull.Move with the display size and latticeRect, and treats a non-empty returned box as a modification. KeepUndoOver and ComposeUndoPicture are also dialog methods that work on displayImage. All of this is about the picture, not the window, so I am gathering it into a session object that holds a reference to the caller's preview record (displayImage).

BeginDrag will call session.BeginPull with reach, and OnMouseMove will call session.MovePull, which answers whether any node counts as moved. I am keeping the same order inside BeginPull: the written box is cleared, the pull begins, and the old undo picture is released before the new one is kept, so the two are never held at once. One thing moves on the window side. DrawCentredMessage(kBackupNotice) now runs before pull.Begin rather than after. That looks harmless, but it is worth a glance.

I am not forwarding every call through wrapper methods. The dialog will keep reference members named sourceImage, undoImage and engine bound into the session, so other code that uses those names keeps compiling. ComposeUndoPicture becomes a one-line forward. The call sites of dragWritten and KeepUndoOver elsewhere in the dialog probably need pointing at the session's pullWritten and KeepUndoOver, and that still needs checking. Tests should pin down three things. After BeginPull, the composed undo picture equals the preview. MovePull is false for a zero move and true once a node moves. A failed KeepUndoOver clears the undo picture.